When a run finds the board held by another run, it waits, and the only sign of this is a line of console output meant for standard error. On a terminal this shows nothing useful, and the screen can stay blank for minutes. Tests also cannot see that a wait happened except by scraping text. The wait should be its own report from the run. It should be given once, before anything else the run reports, and shown sensibly on each kind of display. The existing stderr line, "tallix: waiting for another run on … (pid …) to finish, up to … s", must stay exactly as it is, because scripts look for it.

Today `lockBoard` passes a callback to `platform::BoardLock::take`. That callback builds the whole message itself: the directory, a " (pid N)" part only when the pid is greater than zero, and the limit taken from `boardLockWaitLimit()`. It then hands the message to `display.consoleOutput(..., true)`. So the wait goes out as anonymous bytes on the same path that carries other console output. The terminal display cannot tell it apart, and so cannot draw anything meaningful while the run sits blocked. A test can only catch it by capturing stderr.

I want the wait to be a first-class report, `waitingForBoard(pcboardDir, holderPid, limitSeconds)`, on the reporting half of the display. `lockBoard` then only forwards the facts. Each display decides how to present them. The plain display keeps the exact stderr line by moving the text into a shared `boardWaitText` and printing it with the "tallix: " prefix through `printBoardWait`. The terminal display can put a note in the middle of the screen until the run's own screens replace it. I could keep `consoleOutput` and have the terminal display sniff for the prefix. That would be fragile, and it would mix the board wait with whatever else travels that path.

The same pass is a good time to split what the run reports from what it asks. The old test display subclassed `PlainDisplay` just to count critical-error questions. With `RunReport` and `RunQuestions` as separate halves, and `RunContext` taking both, one recording test display can serve as both. It answers each question Cancel, keeps a count in `criticalQuestions`, and records events as strings. That is also why the directory-scan tests can drop their private progress classes in favour of shared ones. The critical handler scope now binds to `context.questions`. The archiver call needs the questions passed in as well. Every other construction of `RunContext`, and every implementer of the old `criticalErrorWindow`, still needs a look.

For the test fixture, I keep `questions` and add `events` from the last run. I also add an `onEvent` hook that the fixture copies onto the display, so a test can act at the moment an event arrives. The new test writes a board, then takes the lock itself with a zero wait so it holds the board. It moves that lock into an optional. It sets `TALLIX_LOCK_WAIT` to 60 and runs. When the `waitingForBoard` event arrives, the hook resets the optional, which acts as the other run ending, so the wait ends at once and does not run out the limit. The holder is this same process, so the expected pid is `getpid()`.

The test should pin down several things. The run still exits 0. The first event is exactly "waitingForBoard C:\PCB <pid> 60". Exactly one such event occurs, even if the lock is polled more than once. The second event is "startRun", which proves the wait comes before anything else. The first line of stderr must be the unchanged "tallix: waiting … up to 60 s" text. For that to hold, the recording display probably has to print through `printBoardWait` as well as record the event, and I need to make sure it does. The test reads stderr only up to the first newline, so later output does not matter. I unset the environment variable right after the run so it does not leak into other tests.

One edge case stays as it is: a holder pid of zero or below leaves out the "(pid …)" part, now inside `boardWaitText`. The EWOULDBLOCK branch after the wait is not touched.